The main window never reads its settings file. Every layout setting (toolbar side, window position and size, last picture folder, tool-window placement) falls back to its default, even when the user has a settings file. The window also has nowhere to keep an opened picture and its adjusted copy, so it always reports that no picture is open. The axes page has no fields for the axis minimum and maximum. I want the saved layout honoured at start-up, with a missing or unreadable file still giving the defaults. I also want the picture state held by the window and editable X/Y limits on the axes page.

Right now the window owns a SettingsStore pointer that is never attached to a file, so every ReadIniInteger, ReadIniBool and ReadIniString call returns its default. ReadLayoutSettings does run in the constructor, but it has nothing to read. PictureOpen just returns false, and the header only has a note saying the bitmaps "join here with the pixel buffer". The axes tab holds a header and the region checkbox, with nothing for the calibration limits.

For settings, I replace the store with a ProfileFile that is filled once at start-up from m_environment.SettingsPath. I add a static OpenSettingsFile helper that opens the file read-only. If the file cannot be opened, it hands back an empty ProfileFile instead of null. That way the existing read helpers never need a null check, and "no file" and "file without this key" behave the same, giving the default. The constructor sets IniFile just before ReadLayoutSettings, since that is the first reader.

For the picture, the window gets two TFastBMP pointers: SourceBitmap for the image as opened and WorkBitmap for its adjusted copy. PictureOpen becomes SourceBitmap != nullptr, so opening and closing a picture reduce to setting or resetting that pointer. This header then has to include the imaging header.

The geometry types are the awkward part. The digitizing header is dropping its own PixelView, PlotRect and SurfaceRect in favour of a shared calibration/PlotGeometry header, which probably also provides SurfacePoint. Once this header includes that, its local SurfacePoint duplicates it. Its SurfaceRect, with corners defaulting to -1, would clash with the geometry SurfaceRect, which has Left/Top/Right/Bottom fields. So I drop the local SurfacePoint and rename the two-corner struct to RegionCorners, which says what it is: a region being drawn, where -1 means none. RegionRect and its reset in the constructor change to match. Any other user of the old name still needs a look.

On the axes page, I add four SpinEdit fields: spXMin, spXMax, spYMin and spYMax. They start at 0, 10, -3 and 3 with a 0.1 step, and each has a tooltip. They sit in "Min" and "Max" rows above the region checkbox. Each field's Changed signal goes to its own handler (spXMinChange and the rest), declared in the AxisHandlers block, which is still empty until that file is built. I also want a comment on the checkable menu items. They flip their own check state before their handler runs, so handlers must read the new state and not invert it again. That is easy to get wrong as more handlers arrive.

For tests, the fixture should be able to rebuild the form after writing a chosen settings text. One test should check that a full file places the toolbar at the bottom, sets position 100,90 and size 600x450, restores CurrentPath, docks the tool window on the left hidden with miTools and btnTools unchecked, and floats the table while it stays checked. It should also check that out-of-list values such as ToolBar=7 and Docked=0 leave the designed top toolbar and right dock. The existing no-file layout test already covers the empty-profile path. A fresh window should also report no open picture.